If someone edits the settings file by hand and types a number with a thousands separator, such as Capital=1,000.50 without quotes, the main window does not start with that value. The store reads the unquoted comma as a list, and the box does not end up with what was typed. The box should show the typed text after its usual filtering: 1000.50 for amounts, and BRK,A for a symbol written brk,a. Boxes the file does not mention should keep their defaults.

QSettings in native format treats an unquoted comma in an ini value as a list separator. So Capital=1,000.50 reads back as a QStringList, not a string. LoadSettings probably turns each value into text with a plain string conversion. A list does not survive that, so the box most likely comes up empty or wrong. A quoted value reads as a single string and should already work. I still need to check exactly how each box is filled there.

The fix belongs where values are read, not in the box filters. When a value arrives as a list, I join its parts back with commas so the box gets the original text. Then the box's own filter does its normal work: amount boxes drop the comma and keep digits and the point, and the symbol box keeps the comma and uppercases the text. This keeps a single path from stored value to displayed text, instead of special-casing each field. Values with two or more commas, like VolumeE=1,000,000, must rejoin completely, not just the first two parts.

The test writes a one-line [Settings] section into the file QSettings names for the application, building its folder with QDir if needed. It then opens the window and checks the named box. I am assuming the test setup points that file at a scratch location and that native format is ini on the test platform. The data rows cover a single comma, the quoted form, two commas, and a symbol whose comma must stay. Each case also checks that txtComm still shows 10.99, so the one odd line does not disturb the other defaults.